When a meter of one of the models that keep their values through a failed poll (11, 20, 21) stops answering, its point's summary in tbSMBrief is left exactly as it was. The operator keeps seeing the last readings as if the meter were still talking, with nothing to say the link is gone. For every other model the summary already reads "通讯中断" after a failed poll. These models should do the same. The current row may still keep its values and the history row the last reading, but the summary must name the lost link.

In the UpdateRows table, the "no answer" case for model 0 expects the current row cleared to state 2, zeros in the values, and a summary of "通讯中断". The one plain no-answer case for a model that keeps its values is model 20, with flags 16. It expects the current row "2|5|1|1|1|1|1|1|1|-", the values it held before, and a history row carrying the last reading. Its brief is null, and the check turns that into "before": the summary is expected to stay untouched. So the test currently pins down the behaviour I want to get rid of. Model 21 already gets "通讯中断" when the no-answer is forced to alarm (flags 1). Probably the handler's keep-values branch skips the summary update on the plain no-answer path. That needs a look in DataUpd.

The fix belongs in the handler. On a failed poll, the keeping models should write the link-lost summary while leaving the row values as they are. I don't want to clear their values to get the summary written. The row and history contents those models keep are what the existing cases fix, and the state stays 2. The summary text should be the same "通讯中断" the other models use, so the only difference between the two kinds of models is the values, not how the loss is reported.

In the test, every case now has a brief, so the field no longer needs a null meaning "unchanged". The comparison can take c.brief directly and drop the "before" fallback. I am changing the model 20 case to expect "通讯中断". I am adding model 11 and model 21 cases with flags 0 and no answer. Each should keep its current-row values, with the row starting "2|0|", write the last reading to history, and name the lost link. The St column of tbSMBrief stays "<null>" in all of them, as the existing check requires.